StretchTransferAuto picks between area averaging and general stretching by comparing destination and source sizes. When a rectangle lies far out, with coordinates near the 32-bit limits, that size comparison can overflow and choose the wrong path. The sizes should be compared correctly whatever the coordinates are.

Right now StretchTransferAuto calls DstRect.Width() and SrcRect.Width(), plus the Height() pairs. These are probably Right minus Left done in 32-bit arithmetic. If a rectangle spans a range wider than int32 can hold, for example Left near the minimum and Right near the maximum, the subtraction wraps. A huge rectangle then looks negative, or the other way round, and the branch that decides between StretchAreaAverage and StretchTransfer goes the wrong way. I could change Width() and Height() on TRect itself, but other code probably depends on their int return type. So I will widen only this comparison, using two local lambdas that do the subtraction in int64_t. The difference of two int32 values always fits in 64 bits, so the result is exact.

The filter and draw-mode conditions stay the same. A test should use rectangles whose edges sit at INT32_MIN and INT32_MAX and check which path is taken. It should also cover ordinary sizes to confirm their behaviour does not change.